On a monitor scaled above or below the system's DPI, the change-icon picker draws every icon in a fixed 36-pixel cell at the system icon size. On that screen the icons come out the wrong size and blurry. The picker should show each file's own icon art at the size that monitor uses.

Right now ExtractSingleIcon takes only the file and index and calls ExtractIconW. That always returns the icon at the system's SM_CXICON size. The dialog then draws it at GetSystemMetrics(SM_CXICON) inside a fixed cell. A per-monitor DPI window needs a different size, so I give the function an optional size argument that defaults to 0. Existing callers keep the old behaviour. When size is positive and differs from SM_CXICON, I call PrivateExtractIconsW with that width and height and ask for exactly one icon. That reads the file's own image at that size rather than scaling the 32-pixel one. When the call does not return 1, the result is empty. When the size matches the system's, I keep the ExtractIconW path and its special handling of the value 1.

The dialog works out the icon size from its window's DPI. It sizes the cells as that size plus twice the inset and passes the size through when drawing. The header comment needs updating too. A test should load an icon at a size such as 48 and check that its bitmap width matches the size requested.